The market and runner summary tables report useless matched volumes: the exchange zeroes traded volume as it closes a market, so the last figure we push is usually 0 for both the market and each runner. The summaries should instead report the largest matched volume the market or runner ever showed. Also, the best back and lay prices taken before the off come only from the full ladders. For streams that carry only the best-offers or virtual display ladders, they come out empty. Those prices should follow what the ecosystem's stream cache hands out as available to back or lay.

Right now `MarketSummaries` pushes `m.total_matched` and `RunnerSummaries` pushes `r.total_matched` from the final state. Because `tv` is zeroed when the market closes, that last state says nothing. The market side is easy: the cache now keeps `peak_total_matched`, raised every time the market's `tv` is set, so the market summary can push that instead. Runners have no such field in the cache. I'd rather not grow `RunnerCache` for a summary concern, so I track the peak in `RunnerHistory` as `peak_matched`. In `on_book` I loop over `runners_in_order_of_appearance()` and take the max of `total_matched`. That loop must run before the `gone_in_play` early return, because the volume keeps climbing in play and only drops to zero at the close.

That placement has a consequence. `state.runners[r->key]` now creates a history for every runner the market shows, including one first met after the off. That history never went through the pre-off path, so its `before_off` vector is probably empty. The row-writing code indexes `h->before_off[k]` whenever `h` is non-null, which would read out of range. I therefore guard with `k < h->before_off.size()` and fall back to an empty `Taken`. For `matched_last`, I push `h->peak_matched` when a history exists and keep `r.total_matched` otherwise.

For the pre-off best prices, `best` currently reads `r->atb`/`r->atl` only. With the cache able to keep `batb`, `batl`, `bdatb` and `bdatl`, the right reading is `back_levels`/`lay_levels` with `LadderChoice::kHandOut`. That gives the full ladder if it has levels, else the display ladder, else the best one. It also matches what `BestForm` can now choose. So `best` takes a span of `PriceSize` instead of a `PriceLadder`. This only helps if the summaries' market caches are built with `level_ladders` on, which the header says the package's replays do; that wiring still needs a look.

Tests should pin down several behaviours. A market whose last update sets `tv` to 0 must still report the earlier peak, for both the market and its runners. A runner that only appears in play must get empty before-off prices without crashing. A stream carrying only `batb`/`batl` must yield its top price as the before-off back and lay.